When a slice begins, and again when voices join mid-slice, the engine advances each voice's noise seed by stepping the random generator once per draw the slice still has left. That costs time proportional to the slice length for every voice. Seeding should cost about the same however long the slice is. Every voice must still get exactly the same seed as now, so rendered output stays bit-identical.

In beginSlice and joinVoices, each voice's seed is handed to sliceVoices, and then the shared seed is moved past that voice's stretch of draws. This is done by looping drawsLeft[0] (or drawsLeft[slicePos]) times over the LCG step seed * 1664525 + 1013904223. That makes each voice's noise come from its own section of the generator, as if the voices ran one after another. The loop cost grows with the slice length times the number of voices, which is wasteful when slices are long. The step x -> a x + c composed with itself is another affine map modulo 2^32. Squaring it gives a² and c(a+1). So I can jump ahead by n draws with binary exponentiation: keep a running total map (ta, tc), compose the current step map into it on each set bit of n, and double the step map each round. This takes log2(n) iterations, and because uint32 wraparound matches the mod-2^32 arithmetic, the result is exactly the seed the loop produced.

I'll put this in a helper in the anonymous namespace and call it from both places. One edge case is n = 0, which gives the identity map, matching a loop that runs zero times. drawsLeft is an int. Casting it to unsigned is fine if it is never negative. A negative value would make the old loop do nothing, so that needs checking. A test should compare the helper against the naive loop for n = 0, 1, several powers of two and their neighbours, and some large n, using arbitrary starting seeds.